The keystroke, session and canvas-drag benchmarks each copy the Artist string's fields into the editor's item values by hand, and each copies a slightly different set of fields. The benchmarks should start from the values the editor itself would read for that element, so they measure realistic edits.

Right now each benchmark calls ReadSkiStr("Artist") and then fills an ItemValues field by field. The keystroke benchmark copies X, Y, Anchor, FontId, StyleCode and Color. The drag benchmark skips X, although its loop sets X on every step. The session fixture uses an eight-value brace list with two literal zeros. These copies are tied to the string layout and can drift from the way the property editor gets an element's values. Whatever ItemValues holds beyond those six fields is left at default or zero, not read from the document.

I'll read the values with one shared function that takes the document lines, a SkinCategory and a key, and returns an ItemValues. The session fixture and the drag benchmark already have an ElementRef, so I'll pass its category and key. The keystroke benchmark passes SkinCategory::Strings and "Artist". The keystroke and drag benchmarks each keep an unchanged start copy and edit only X inside the loop.

The extra fields may now hold document values instead of zeros. That probably changes what each step writes, so the numbers may not compare directly with older runs. A test should check that the shared read returns the same X, Y, Anchor, FontId, StyleCode and Color that ReadSkiStr gives for Artist.